Notification names like "UpdateHealthFile", "dismissPopupView" and "hiddenTabBar" are retyped as string literals wherever they are posted or observed, in code and tests alike. A typo in any one of them fails silently. Every poster and observer should use one shared, named definition per event.

Right now the demo-server health-file test posts the raw literal "UpdateHealthFile" to get FileViewController to refetch its record. It then waits for the third GET of recordPath(). FileViewController::viewDidLoad observes the same text through QStringLiteral, and HistoryValueListVC posts it on viewDidDisappear. Nothing ties these spellings together, so a mismatch would just leave the tree stale and the test waiting. I'll use named accessors instead: events::updateHealthFile(), plus dismissPopupView() and hiddenTabBar() for the other names. Production files like FileViewController and NutritionPlanMainVC can include core/Events.h directly. The other health-file code and tests get them through healthfile/HealthFileScreens.h, which I assume re-exports them, but that still needs a check.

The event name must not change. If the accessor returns the same string the literals used, behavior stays identical. This test, with its expected request count of 3 and the check of 劳动强度 after refresh, should keep passing with only its post line changed. Any poster or observer still holding a literal needs a search.